The relay does a lot of allocator churn. Records of up to about 240 KB are read, queued and freed many times a second, and each large block is mapped, faulted in and unmapped again. The relay should keep reusing those blocks instead. Separately, the queue and listen settings from the configuration never reach the server, so they currently have no effect.

Today main parses the command, loads the configuration and builds RelayServiceOptions. It carries over the listen address and port, the certificate and key files, the trusted proxies, limits, storeQueue and sender. It does not carry the configuration's queues or listen settings, so whatever the server does with those, it falls back to its defaults. I'll assign config.queues and config.listen onto options.server next to trustedProxies. I still need to check that RelayServerOptions has matching fields of the same types.

For the allocation churn, glibc serves requests above its mmap threshold with fresh mappings. A 240 KB record probably lands above it, so every record costs a map, page faults and an unmap. I'll call mallopt at the very top of main, before parsing allocates anything. I'll raise M_MMAP_THRESHOLD to 1 << 20 so these blocks come from the heap, and raise M_TRIM_THRESHOLD to 32 << 20 so freed tops aren't handed back immediately. This sits in main rather than in the server code because mallopt is process-wide. The cost is that up to that much freed memory stays resident. This ties the build to glibc through malloc.h, and I should check the targets accept that.

A test should confirm the configured queue and listen values reach the server options.